There is no way today to scan a serial bus for devices. The command line should offer a scan, and the GUI should offer a bus-scan tool that can put a device it finds into a panel. Both have to open a port and move it between rates the way the parameter search already does.

Today runParamSearch keeps its own port as a std::unique_ptr<ComPort>. For each rate it reuses the open port if it is usable and already at that baud, or if setBaud succeeds. Otherwise it resets the pointer and calls OpenComPort again. That logic is inline, so the new bus scan cannot use it. The scan also walks rates on one port. It has to recover a port that was lost between steps in the same way, and a failed reopen has to count as a port error just as it does in the search.

I am moving the step into a free function, portAt, declared in the header next to probeConfirmed. It takes the unique_ptr by reference, so the caller keeps ownership and one open port serves a whole run. It returns false only when the port cannot be opened, and runParamSearch then reports PortError as before. The header needs <memory>. A test should check three cases: a usable port at the right rate is kept as it is, a failed setBaud leads to a reopen, and an unopenable port name returns false and leaves the pointer null.